The source files are not laid out consistently. In this number-formatting file, the includes are out of alphabetical order, and some one-line function bodies sit on a single line while other functions are spread over several. Long expressions wrap in different ways, and other files have the same drift, including overlong message concatenations and a crowded constant table. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

The formatting code in this file works, and I am not changing what it does. The problem is layout. `<cmath>` is listed before `<charconv>`. `EstPlace`, `TexteNombre(std::int64_t)` and `Str(std::int64_t)` are written as single-line bodies, while their neighbours use full braces. The ternary that computes `absolu` in `Champ(std::int64_t, ...)` is split across two lines at the colon, although the whole expression fits on one continuation line after the assignment. The header has the same single-line habit in its inline `Str(int)`. The files that build messages wrap their string concatenations unevenly.

I want a formatter to apply one style everywhere rather than tidying these spots by hand, because hand edits drift again. The style I want has sorted includes and always-expanded function bodies. Breaks go after `=` when the right-hand side then fits. Continued concatenation arguments are packed up to the column limit. Brace-initialised rows, such as the reference-space table in another file, get one element per line, and trailing comments are realigned. Each file is then reformatted in full, and the style file is committed with it so that later runs agree.

The edge cases are about meaning, not appearance. Reordering includes must not matter, since none of these standard headers depends on another. Every expression must keep the same tokens and the same order. The `0 - static_cast<std::uint64_t>(valeur)` negation must stay intact. No string literals should change, and the accented message text especially must survive byte for byte.

For tests, I need no new cases. The existing suite for `Champ`, `TexteNombre` and `Str` should pass unchanged. A formatter check in CI should confirm that a second run of the formatter changes nothing.